The VST3 binding (Vst3Plugin, Vst3EditorView, AcquirePluginFactory, SetModuleHandle) and the raw VST3 interface types sit directly in the top-level zalt namespace or a loose zalt::vst namespace. That mixes format-specific code with the effect core. The binding and its ABI types should live in a namespace of their own, so format-specific names stay apart from the shared effect code.

At present, code that refers to the binding reaches Vst3Plugin, Vst3EditorView and AcquirePluginFactory unqualified from within zalt, and the interface types come from zalt::vst (IPluginFactory, IComponent, kResultOk). I'm moving the binding into zalt::vst3 and the interface declarations under zalt::vst3::abi. That keeps the host-facing ABI apart from our own wrapper classes and leaves zalt itself for the format-neutral effect. The alternative is a using-directive in each consumer to keep short names, but that would undo the separation. So I qualify at each use instead: vst3::Vst3Plugin, vst3::AcquirePluginFactory, vst3::abi::IPluginFactory.

The exported GetPluginFactory, InitDll and ModuleEntry keep their symbol names. Only their C++ types and the calls inside them change.

Every consumer must follow. That covers the view test here, the concurrency, allocation and binding tests, the fuzz harness, the module loader and the TestEffect helper. The view test still names bare IPluginFactory, IPluginFactory3, IPlugViewContentScaleSupport and IComponent, so I need to check that those still resolve through whatever using-declarations this file has. The existing tests pin the behaviour down, and they should compile and pass unchanged apart from the qualification.